On a narrow terminal the rate table can run past the terminal's width when some players left early. The "  left at 2:11" note after a leaver's row is not counted when the table decides whether it fits, so the model's columns stay and the line overflows. The table should keep every line within the given width, still show each leaver's note, and use shorter counts wording.

In writePlayerTable the numbersWidth lambda adds kIndent to the column widths and nothing else. The leaver's note that follows the columns is left out of that sum. When the table is narrowed, the model's columns drop first and then the name column shrinks, but both steps compare against a width that is too small, so leaver rows can still run past the limit. I'll take the widest note among players who are not atEnd, 2 plus leftNote(p).size(), and add it to the width. That way the existing give-way order does the work and I don't need a second trimming pass. Shortening the note is not an option, because the note is the whole point.

The test uses the joining-and-leaving match at 100 columns, which holds 93 with the model's columns but needs 107 with the notes. It checks that every table line is at most 100, skipping the "name: value" header lines, and that all seven "left at" lines are still there. In the same change countsSource gets shorter wording, so the header-only expectation becomes "ratings from the header".